In the OpenGL 2 renderer, the cached bind of the array and element buffers is written out by hand in several places: creating and updating vertex data, creating and updating index data, and drawing. Each copy compares the buffer against the state cache, binds it, and updates the cache. For the array buffer it also has to clear the attribute-set flag. A mistake in any one copy, such as forgetting to clear that flag, would quietly leave stale vertex attribute pointers in place. I want one consistent bind path for each buffer type, with no change in rendering behaviour.

Today, SetVertices, UpdateVertices and DrawVertices each check whether `cache_.arrayBuffer` differs from `vertices->vertexBuffer`. If it does, they call `QGL(BindBuffer)(GL_ARRAY_BUFFER, ...)`, store the new buffer in the cache and set `cache_.attributesSet = 0`. The index side works the same way. SetIndexData, UpdateIndices and the indexed branch of DrawVertices compare `elementBuffer` against `vertices->indexBuffer` and rebind when it differs. The non-indexed branch of DrawVertices binds element buffer 0 when the cache holds anything else. That makes seven near-identical blocks. The copies agree right now, but each new call site has to repeat the pattern exactly.

The array-buffer case is the one that matters most. DrawVertices re-specifies attribute pointers only when `cache_.attributesSet` is zero. That happens after its bind step, in the block that walks `shader->attributeCount`. An array-buffer bind that skipped the reset would leave the previous buffer's pointers in effect. Binding and invalidating together is the rule I want to hold in one place.

My plan is two small free functions in the anonymous namespace, next to the GL enum tables. `BindArrayBuffer(GLStateCache&, GLuint)` returns early when the cache already matches; otherwise it binds, records the buffer and clears `attributesSet`. `BindElementBuffer` does the same for `GL_ELEMENT_ARRAY_BUFFER`, without touching the attribute flag. I take the cache by reference instead of making them member functions. SetIndexData is a static free function that already receives a `GLStateCache&`, so a reference parameter serves it and the member functions alike. I'm not adding a generic bind that takes the target as a parameter. The two targets differ in their side effect, and a branch on the target inside one helper would hide the very rule I want made explicit. I also keep the calls at the same positions, so the order relative to BufferData, BufferSubData, DrawElements and DrawArrays stays the same.

The non-indexed draw path becomes `BindElementBuffer(cache_, 0)`. That matches the old behaviour: it skips the call when the cache already holds 0 and otherwise binds 0 and records it. In DrawVertices the early return for a zero `vertexBuffer` still comes before any bind, so a zero array buffer never reaches the helper from the draw path. In SetVertices the buffer is created before the bind, so it is nonzero there too. One case still needs a look: whatever code deletes buffers should reset the cache fields. Otherwise a recycled GL name could compare equal and skip a needed bind. That was true before as well.

Other code that might do manual binds, such as the delete path, state reset on context loss, or other backends, probably deserves a check. Anything in this file that binds GL_ARRAY_BUFFER outside these helpers should go through them too. I'm changing nothing else.

Tests should pin down the observable GL call sequence with a recording stub for QGL. Two consecutive draws of the same vertices should produce one BindBuffer for each target and one round of attribute setup. Drawing a different vertex set should rebind and redo the attribute pointers. An UpdateVertices on another buffer between two draws of the same set should force the attribute pointers to be set up again. An indexed draw followed by a non-indexed one should bind element buffer 0 exactly once.